Running a batch with --out (or --plot) pointed at the batch file itself is accepted today. The table then replaces the file it was read from, so the user's list of wells is lost, and any row that was rejected as bad is gone for good. Before any work starts, the program should refuse an output that names the batch file, by any spelling or link, just as it already refuses two outputs naming one file. It should exit with status 2 and leave the batch file untouched. The help text should mention the case.

RefuseOneFileForTwoOutputs currently does one check. When both --out and --plot are given, it resolves each with ResolvedOutput and compares them, treating them as the same file if the paths are equal or std::filesystem::equivalent says so. That catches other spellings, symlinks and hard links. It never compares either output with options.batchFile, so `--batch wells.csv --out wells.csv` goes through. The result is a table written over its own input. Because the file is only replaced by a complete one, the overwrite succeeds cleanly, and the wells are silently lost.

I'll move the resolve-and-compare step into a small SameFile helper so that it can be used for three pairs. The first is out against plot, which keeps its existing message. The others are each output against the batch file. I'll loop over &options.outFile and &options.plotFile and skip any that are unset, then throw a CalculatorError saying the output "is the batch file itself" and asking for another name. The check stays in this function because it already runs before any work. A plot with a batch is refused elsewhere as "sweeps only", but checking both outputs costs nothing and keeps the rule general. Using ResolvedOutput on the batch path as well is probably harmless, since the batch file exists and resolves normally. The error_code keeps equivalent from throwing when the output does not exist yet. The help paragraph about refused outputs needs a clause for this case.

A test should run the calculator with the same path for --batch and --out. It should expect status 2 and the phrase "is the batch file itself" on stderr. It must also read the batch back and find its content unchanged, which proves the refusal happened before anything was written.